The barFollowsPlayback test in TestAppearPlayer is flaky. It waits up to five seconds for the video surface to show enough colourful pixels while the short test file is still playing. On a slow machine, the screen grab can take long enough that the file ends before the rest of the test checks pausing. The test should pass reliably whatever the grab speed.

Right now barFollowsPlayback checks that the play button shows the pause style, that currentDuration is at least 2900, and that more than three position updates arrive. It then polls colourfulPixels on the surface widget, with a 5000 ms timeout, while playback continues, and only after that clicks the button to pause. The media is short, roughly three seconds going by the duration check. A slow or repeated screen grab can therefore use up the rest of the file, and the pause-related assertions that follow (playState Paused, the startplay style, isPlaying false, the position no longer moving) would be run against a player that has already finished.

I'll move the click and the Paused check ahead of the pixel poll. A paused surface should still hold the last frame, so the colour check stays meaningful. The later checks on the start-play style, not playing, and a fixed position are unchanged. I'll add a comment explaining the ordering.